When a phone says goodbye but keeps streaming, or a stray message of that type arrives, the engine closes its connection. Instead, the connection should stay open: the phone can still name itself and say hello, and it can be chosen again. Its stream after the goodbye must still neither mark it streaming nor reach the camera.

Right now PhoneSession::OnGoodbye calls connection.Close(), and OnPacket drops every message on a connection that said goodbye. For the usbmux transport, Close sets closeAsked_, and the receive thread then reports the stream as ended. This drops things that should still be heard on that connection, such as the phone's announcement and hellos. It also ends a live stream over what may only be a stray message. The better approach is to let the transport close the stream when the phone does, and to have the session decide message by message. I'll add an AfterGoodbye check and apply it only in OnStatus, OnAudioPacket, OnVideoPacket and OnCapabilities. A new session will replace the old connection later.

Because the engine no longer closes, UsbmuxTransport::Close becomes a no-op. The closeAsked_ plumbing through ServiceSource can go, and so can the test where the engine closes the transport. The test helper RecordingConnection then has nothing to record on Close, so I'll drop closed_, closed() and the atomic include. The dispatch test should check two things after a goodbye. First, a stream (status and video) leaves the phone idle with states still {3, 0}. Second, a capabilities message sent afterwards is not taken.